An application that sends its next piece only when it gets EV_TXEMPTY can stall or misbehave. It can get a send-empty while bytes are still on their way to the driver. Or the send-empty is dropped because the send queue was not empty at that moment, and no later one ever comes, so the application waits forever. Every write also pays for waking the writer thread. Send-empty must be reported only when everything written has reached the line, and never lost. Bytes must arrive once and in order, purges must still drop pending data, and writes to an idle port should go out without the extra hop.

Today Write only appends to OutQueue and sets WriteRequestEvent. The writer thread waits on that event, resets it, and then does one of two things. If it has part of a 512-byte chunk left, it writes the rest, re-signals itself and sleeps a millisecond on a retry. Otherwise it takes a new chunk out of OutQueue and signals itself again. In TakeLineEvents, an EV_TXEMPTY (when CTS is on or there is no handshake) is cleared if OutQueue still has bytes, and the writer is kicked. Both halves of that are wrong for a sender that refills on send-empty. Once the writer has pulled a chunk out of the queue, the queue looks empty while those bytes are still in the writer's hands, so the report comes too early. When the report is dropped because the queue was non-empty, nothing brings it back, because the driver already reported its own empty state.

So I need a single notion of who holds unsent bytes. WriterHolds will be an atomic taken by whoever is handing bytes to the driver: the writer from taking a chunk until the driver has all of it, or a caller writing through. The reader's judgement becomes a SendState with three outcomes. InWriter means the queue is non-empty or someone holds bytes. InDriver means cbOutQue from ClearCommError is not zero. Done covers everything else. A WriteSeq counter, bumped when a chunk is taken and after each successful write, lets the reader trust the driver's EV_TXEMPTY without another ClearCommError only if nothing was written during the wait. When the state is InWriter, the reader sets TxEmptyOwed. The writer, or a write-through caller that leaves nothing queued, then sets ReadStopEvent so the reader takes a second look. The exchange on TxEmptyOwed settles the race where the writer finishes between the reader's two checks. ReadStopEvent now needs care: when it fires while the reader should keep running, the reader resets it and treats it as an asked-for look. ReportedSeq keeps that second look from reporting the same send twice.

For latency, a Write into an idle port, with nothing queued and nothing held back by CTS, hands the first chunk to the driver on the caller's thread. It only does this after taking WriterHolds and checking the queue and OutQueueHold again, so byte order holds. The rest is queued and the writer is woken. WakeWriter sets the event only if the writer has marked itself idle, so the handshake on WriterIdle saves a system call. The chunk size comes from Platform->SendChunkSize, clamped to MaxSendChunk, rather than the fixed 512. I also want to drop the one-millisecond pacing. A pending write now waits in WaitWritable for room in the driver, and an outright failure waits for the next request instead of spinning.

Under the CTS handshake with CTS off, I let the driver hold one chunk and keep the rest in OutQueue (DriverHeld), so Count shows it and a purge can drop it. CTS coming back wakes the writer from TakeLineEvents.

PurgeWrite has to reach a chunk the writer already holds. Bumping WritePurges after waiting out OutQueueBusy means a chunk taken before the clear is discarded, and one taken after it is kept. StartThreads must reset WriterHolds, DriverHeld, WriterIdle and TxEmptyOwed, and set SendChunk for each open. The header needs the new members and the TSendLook struct. The platform layer has to supply SendChunkSize and probably wakes its comm-event wait on modem changes; that part still needs a look.

The test should model a sender that refills only on EV_TXEMPTY, on a pty, with a few megabytes of patterned data. It must never wait ten seconds without a send-empty. It must never see OutQueue non-empty inside a send-empty notification. The far end must receive every byte once and in order.